Picture libraries that were kept on Windows have a record file "record.txt" whose names are in Windows-1252. Their picture files are named with the same bytes. Today the store treats the record as a single fixed encoding. Non-ASCII names can therefore come out wrong, fail to find their pictures, or be rewritten in a different encoding. A record file that exists but cannot be read looks just like an empty library. Such libraries should read correctly and find their pictures. They should be written back in the encoding they came in, and a record that cannot be read should be reported as an error.

At present PictureStore builds its paths as plain QStrings: the folder plus "/SystemFolder", plus the record name or the picture name. readRecord opens the file with QFile and returns an empty list whenever open fails, so a missing record and one that exists but cannot be read both look like an empty library. The header documents the record as written in the system code page. A Windows library holding "d\xE9part.jpg" has two needs that this cannot meet. The record bytes have to be recognised as Windows-1252, and the picture file has to be reached by those exact bytes, not by whatever bytes the QString turns into on this system.

I will move paths onto NativePath and keep a TextEncoding member, m_recordEncoding, which defaults to Utf8. decodeRecord gains an optional TextEncoding out-parameter. readRecord fills it in, so a later writeRecord reuses it. encodeRecord gains an overload that takes the encoding by reference. If a name cannot be expressed in the kept encoding, the overload can switch to UTF-8. writeRecord adopts that choice only after the write succeeds. For this, writeRecord and readRecord stop being const. pathOf goes through findNativeName with the kept encoding, so a name finds its picture whichever spelling is on disk. That covers a record that has just switched to UTF-8 while the file still carries its 1252 bytes. readRecord returns std::optional and reports the reason through an error out-parameter. Reading goes through readNativeFile, whose Missing status gives an empty list, and the field parsing probably moves to a shared QuotedFields helper.

The edge cases I care about are these. A hand-written unquoted field can contain a double quote and has to survive a round trip bare. A UTF-8 BOM is still passed over. remove should check that the path exists before removing. Callers of readRecord, writeRecord, folder and recordPath need a look for the new types and constness.

The tests should cover these cases. A 1252 record reads as the right names and resolves to the 1252-named file. Adding a Latin-1 name keeps the record in 1252. Adding a Japanese name switches the whole record to UTF-8, and the old picture is still found and removed. A directory standing where the record file should be gives nullopt with a non-empty error.